Reading the value text of a setting goes down two separate paths today: one for ordinary fields and another for extras. Settings are moving to a single table shared by the file reader, the writer and the GUI. This lookup should follow that table, so every setting gets its text one way and the results stay consistent.

Right now value_text first tries find_config_field(setting). On a hit it builds the text with append_field_value. On a miss it dereferences find_extra_field(setting) without a check and calls extra_value_text. That split mirrors the old pair of config_fields.h and config_extras.h. The settings file writer and the GUI extras editor are moving to the shared setting table, using setting_row plus setting_text. I want this helper on the same path, so there is no third place that knows a field from an extra.

So the body becomes setting_text(setting_row(setting), config). The config_fields.h include is replaced by setting_table.h and setting_values.h. config_extras.h stays, because other code in this file probably still uses it, and that needs a look. One point to check is what setting_row does with an unknown key. The old code assumed the key was valid and would dereference a null pointer, so callers should already pass known keys. A test should check that an ordinary field and an extra both give the same text as before, including multi-line values.